The definitions exported as JSON to the front end cover the lighting and navigation tuning constants, but not the drag modes (none, rotate, zoom, pan). The client has to hard-code those values. Export them too, so client and server share one source of truth.

Today `definitions()` builds an nlohmann::json object of named constants, such as LIGHT_DIFFUSE, DEGREES_PER_PIXEL and STEP_PIXELS, that the page can read. The drag-mode values aren't in it, so any script that sends or interprets a drag mode has to duplicate the numbers. If the enum is ever reordered, the two sides drift apart without any error. The drag constants probably live in navigation.h, so this file needs to include that header before it can reference DRAG_NONE, DRAG_ROTATE, DRAG_ZOOM and DRAG_PAN.

I'm adding them as four more entries under their own names, matching the existing style, rather than nesting them in a sub-object. That keeps the client lookup uniform with the other constants. If they are enumerators, nlohmann serializes them as their underlying integers, which is what the client should compare against. I still need to check the client side and switch it over to these keys. A test should check that the JSON contains all four keys and that each value equals its C++ constant.